The fast fractal kernel makes each level's random draws inside the bands from jumped-ahead states. It takes them one after another, beforehand, only when they meet an unusual step of B, which is about once in 2^31 draws. For small levels, where the draws fit in cache, taking them beforehand would be cheaper. Small levels should do that while still matching the plain heights and the random state exactly. Tests must keep covering both ways.

Today the fractal kernel builds a LevelDraws maker and makes draws where they are used, in bands. It falls back to random_displacements beforehand only when usual_steps_meet_unusual_b reports a clash. For levels with few draws, the jump-ahead machinery costs more than it saves. I'll add a tunable threshold, relvane::fast::fractal_draws_ahead, declared in terrain_fast.h. A level whose draws() is not above it takes the sequential path. That reuses the existing fallback rather than adding a third branch, and the resulting bytes and states already have to be identical either way.

The catch is test coverage. With a real threshold, small test surfaces would almost never reach the in-band path. So the FractalFast property test saves the threshold and sets it randomly to 0 or its saved value on each run, next to pixels_worth_a_thread = 1, then restores both. The comment there now says half the time the draws go beforehand. The Threads fixture sets it to 0 in SetUp and restores it in TearDown, so every level's bands there make their own draws. Both paths then need to keep matching the plain heights and random state for every thread count.